Where the terrain lays one grass texture over a stretch of cells, the lush meadow, the dry grass and the flowery grass show a repeating pattern: every cell has a spot of tone in the middle, and the details crowd toward it, so a field reads as a lattice of diamonds rather than as meadow. The three grasses should still be told apart, by their clumps, straw and flowers and a faint overall shade. Neighbouring cells of any two grasses must still meet without a visible step. Whatever repeats with the cell should vary by less than about one colour level.

Today grasspiece takes a single dry value and passes dry times grassheart into grassat, so each piece's hue shifts toward its own dark and light tones only inside a rounded diamond, a cube-norm shape that is solid out to r of 0.2 and fades out by 0.5. Every piece also calls grassat with seed 0, so all three share one mottle. On top of that, scatterdetails scales each patch's chance by grassheart unless evenly is set, which only the flowery piece sets. The meadow uses -0.5, the dry grass 0.3, the flowery grass 0.08.

The lattice follows from this. The pieces meet cleanly because they share the rim, but that guarantee puts all of the difference into a spot in the middle of every cell. Over a patch of one grass, the spots line up with the cells and the eye picks out the grid. Pulling details toward the heart makes the spots stand out further. The mix through dry is also a blend toward quite different dark and light colours, so it is hard to say how many levels a piece actually moves.

Rather than shrink dry, I want to state each piece's tone directly as levels added to red, green and blue. There is a part that covers the whole cell, rim included, and a part that is added over the heart, with each kept around one level. A fraction of a level cannot be shown exactly, so I dither it per pixel and per channel with hashunit, using a seed offset from the piece's seed. That keeps the mean right without contour lines. The heart itself becomes a broad plateau: a 4-norm diamond with rounded corners, full out to 0.28 and faded by 0.48. What changes across the cell is then a gentle, wide shelf instead of a spot. The lush piece goes about a level deeper and the dry one about a level paler, with roughly another level over the middle. The flowery piece gets no heart, and its all-over shade slightly cancels the tint its flowers add to the grass around them.

Details are always scattered evenly, so the evenly flag goes away along with the heart-weighted chance. The chance test now comes before the jitter is computed, since it no longer depends on position. Each piece passes its own seed to grassat, so the mottle differs between pieces. grassat is reworked alongside this, with a finer mottle and a grain that leaves the mean tone alone. The call no longer passes dry, which probably relies on a default there that I should check.

There are a few edge cases. The clamp to 0..255 after adding the shade and the dither matters only for extreme grain pixels. The dither offsets channels by 64 in px so the three channels do not dither in lockstep. The rim now differs between pieces by the all-over part, about a level, rather than being identical. The comments should say "within about a level" and not claim a seamless rim.

A test should lay one grass over a patch of cells and measure what repeats with the cell: the per-position average across cells should vary by under about a level. It should also check that two different grasses meet at a shared edge within about a level, and that the pieces still differ in mean tone in the intended direction.